When a message has many attachments and the user saves all of them, the confirmation box lists every saved file name. With a long list the box becomes huge and awkward to read. The message should stay compact: show only the first several names and summarise the rest as a count. Separately, the attachment list's tooltip should mention that saving all is available from the right-click menu.

Right now, when the save-all job finishes without errors, SaveAllAttachments builds an information message from the count of job->Saved(), the native-separator folder, and job->Saved().join(", "). The whole list is joined, so the dialog grows with the number of attachments and has no upper bound. The names come from the job's Saved() list, which probably holds the names the files actually got on disk, and those may differ from the names listed in the pane. I want to keep showing those real names, but only the first ten, with " and N more" appended when the list is longer. N is the saved count minus ten. Ten is a named constant, kNamesTold, so it is easy to adjust. QStringList::mid(0, 10) handles lists shorter than ten without any special case. The count at the front of the message still reports the full total.

The error branch still reports how many of how many attachments were saved and adds its error text. I leave that branch as it is. The tooltip on m_attachments also gets updated so users can find "save all" in the context menu. A test should check exactly ten names with no suffix, eleven names ending in " and 1 more", and a single file using the singular wording.